A switch-off during an application install is handled only when the install runs through the update manager. When the same install runs as the package update task in the task engine, from a USB stick, the switch-off does not treat that thread as busy with the database. It may free the database under it or not wait for it at all. Both roads should behave the same way. The install is asked to stop at its next step, a running script is ended, and the wait is bounded. A held install keeps the database, and the error log names which thread held it. The old program stays, with nothing pending.

Today `KLX_SystemPartsInUse` answers only `m_UpdateManager.isRunning()`. So `KLX_SystemDatabaseFree` keeps the database only when the update manager's thread outlives the stop. Its error message blames "the update" in general. The task engine also runs a package install, the `KLX_TASK_UPDATE_CHECK_FIRMWARE` task with `KLX_TASK_PARA_UPDATE_USB` and `KLX_UPDATE_SELF`. That road probably reads the same database from its own thread. The switch-off has to ask the engine to stop, wait for it no longer than it waits for any thread, and count it as a part in use. It should also say in the log which of the two threads did not stop.

On the system side, I make `KLX_SystemPartsInUse` also answer `m_Vorn.KLX_VornHandlerEngineRunning()`. The kept-database message picks "the update manager's thread" or "the task engine". I keep `CUpdateManager::kStopWaitMs` as the one bound in that message rather than adding a second number. The engine's stop needs a clock the tests can drive, so the handler gets a setter like the manager's `setClock`. That handler code and the engine's stop-at-next-step logic still need a look, to make sure a script there is ended the same way.

For the test, I parametrise the existing case by road instead of copying it. The rows become "manager" and "task", each with copy, held copy and script. The start of the install moves into one helper, `BeginInstall`. The manager road keeps its sequence: stick in, server files, `beginAppUpdate`, the `UD_ReadyToInstall` decision, `resume`. The task road writes the package's plain files to the stick and queues the task. It first sets both battery levels to 80. The update task probably refuses on a low battery, and the simulated board may not report enough. Before the task road can swap in the manual clock, the startup phase must reach `KLX_PHASE_SYSTEM_UP`. Otherwise the engine may not be ready, or start-up may reset its clock.

The held case changes shape. Before, it waited for one waiter on the clock and advanced it once by the manager's stop wait. On the task road a stop may wait more than once, so a single advance could leave the switch-off hanging. Instead I advance by the stop wait inside the polling loop whenever the clock has waiters and the install is held. Each wait runs out in turn. The unheld copy case still awaits one waiter and then lets the copy go. The test gets its own `kStopWaitMs` of 3000 ms, matching the "3000 ms" the case's comment already states, so it no longer borrows the manager's constant. After a hang it still advances once more so the thread is freed and the case fails cleanly.

The final wait for the install to end now asks `KLX_SystemPartsInUse()` rather than `manager.isRunning()`, so it covers either road. The expected error list gains the stick-install start code 0x33621 and a step-not-ended code 0x21907. The task engine probably reports those, one as its stick install begins and the other when a task step is cut short by the stop. I should check that neither one is raised on the manager road in a way that hides a real fault.

The test should pin down, for both roads, that the switch-off ends within the hang bound. When held, the database must be kept, the log must say so, and the parts must count as in use. When not held, none of that should happen. Once let go, the install must stop and the old program must remain with nothing pending.